The reports code and the database layer each carry their own hand-written reader for stored "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" text. These copies can drift apart. Both places should read stored dates through one shared reader and keep their current results.

Today storedDay and fromIsoDateTime each have a number lambda that returns -1 on a non-digit, plus their own checks on length and separators. storedDay returns a null QDate when the shape is wrong or the hour, minute or second is out of range. fromIsoDateTime builds a QDate and QTime, checks that the QDateTime keeps its time, and otherwise falls back to Qt's format parser. I am moving the shared part into readStoredDateTime, declared in DateParsing.h. It returns false only for a wrong shape or a non-digit. For a well-formed text it fills in the day and time, which may be invalid when a field is out of range, so each caller keeps its own validity rule. Returning a QDateTime would not suit storedDay, and would hide the time-mismatch check that fromIsoDateTime needs.

A digits flag replaces the -1 return, so a non-digit field fails the whole read. The time is written before that check, so callers must ignore the outputs when the call returns false. A 10-character date gets midnight. Tests should cover both lengths, a wrong separator, a non-digit field, and well-formed text with month 13 or hour 24. That last text should read successfully but give an invalid day or time, so storedDay returns null and fromIsoDateTime falls through to Qt's parser.